When a chunked receive is called without a time-out of its own, it goes straight into one blocking receive on the socket. It should still end after the client's configured receive time-out, just as a blocking receive would. The waiting should happen in slices instead of inside one blocking call. A receive time-out of zero should still mean waiting without end, as it does on the socket.

In ReceiveChunks, a positive timeoutSeconds already gets a RawWaitReadable check before each Receive, which returns UTE_SOCK_TIMEOUT. With timeoutSeconds of zero or less, the loop calls Receive directly and leaves all waiting to the socket's own receive time-out. I want that path to wait through RawWaitReadable too, using receiveTimeoutMs_, so its behaviour matches a blocking receive while the waiting happens in slices. I am not reusing the timeoutSeconds branch because that value is whole seconds and the configured time-out is in milliseconds. So I add a small private helper, ReceiveWaitEnds, that splits milliseconds into seconds and microseconds (milliseconds % 1000 * 1000). It returns true when the socket becomes readable. A closed peer also counts as readable, so the following Receive returns 0 and the loop finishes with UTE_SUCCESS.

A receiveTimeoutMs_ of 0 means waiting without end, and I map it to INT_MAX milliseconds, which is about 24.8 days. When the wait does not end, I return UTE_SOCK_RECEIVE_ERROR rather than UTE_SOCK_TIMEOUT, which is what a timed-out blocking receive would probably have reported. The new helper needs a declaration in the header and the <climits> include. Tests should pin down three cases: a silent peer makes the call fail after about the configured receive time-out, a peer that closes still ends with success, and a zero time-out keeps waiting.